While a cell is being edited, asking the grid for that cell's value gives the stored value, not what the user has typed so far. Code that reads cell values during an edit, such as validation or dependent columns, therefore sees stale data. Putting a value into a visible cell should also repaint it the way the normal cell drawing does, including the selected and shown-control state. The handlers that the in-cell controls are wired to have been renamed in their declarations and definitions. Creating the grid's cell controls must keep working under those names.

Right now GetCellValue checks that no cell load is in progress and resolves the effective control type. It returns an empty Variant for ctNone. Otherwise it runs LoadCellValue over GetStoredCellValue. Nothing there looks at whether the cell is being edited. The control's text reaches the stored cell only through ControlValueStored, and only when storeData_ is set and edit start is unlocked. So during an edit the stored value can lag behind the control, and a handler that calls GetCellValue on the current cell gets the old content.

The fix I want is narrow. If cellEditing_ is on, currentCell_ exists, the requested dataCol and dataRow equal curDataCol_ and curDataRow_, and currentCell_->HasValueFor confirms it holds a value for that cell, GetCellValue returns currentCell_->GetStoredValue(). I keep the HasValueFor check on purpose. Just after an edit starts, or after the current cell moves, the current-cell object may not hold anything for these coordinates yet, and then falling back to the stored path is correct. I put the new branch after the ctNone return, so a cell with no control type still yields an empty Variant even mid-edit. It also sits after CheckNotInCellLoaded, so the load guard keeps working. Every other cell takes the existing path untouched.

In PutCellValue, the repaint that follows setting a direct value currently goes through PaintFromInfo once FillDrawInfo succeeds. I replace that with DrawCellValue followed by FinishCellPaint. DrawCellValue gets the data coordinates, info.Selected, info.ControlShown, the local shown flag and the info itself. The drawing then respects the selected state and whether a control covers the cell, the same way the regular paint path probably does. It also picks up directValue_, which the Forget guard resets when the scope ends. I keep that guard as it is. It is what stops the direct value from outliving this repaint.

The handler renames are a separate matter. The control-event methods are now named ControlKeyDown, ControlKeyPress, ControlValueStored, ControlValueChanged, ControlStartEdit, ControlPrepareEdit, ControlUndo, the ControlKey*Event trio, ControlClick, ControlDblClick, the ControlMouse* handlers, ControlWantsEscape, ControlInvalidMaskEdit and ControlEditTextResized. The wire lambda in CreateCellControls has to bind those names with the same placeholder counts. HandleControlKillFocus keeps its name. OnEnter, OnExit and OnAfterKeyUp stay unwired, as the comment above the lambda says. I need to match each setter to the right handler. OnCaretChange maps to ControlValueStored and OnTextChange maps to ControlValueChanged, so swapping those two would silently break value storage.

Other callers of these renamed methods, if any outside this lambda, still need a look, because any remaining reference to the old names would fail to compile. The same goes for EditStartLocked, which is now IsEditStartUnlocked with the opposite sense. The handlers in the sibling file already use the new form, but any other use has to flip its condition.

For tests, the main one starts an edit on a cell, types into the control without committing, and checks that GetCellValue on that cell returns the typed value. It should also check that a neighbouring cell still returns its stored value, and that a ctNone cell returns empty during an edit. A second test calls PutCellValue on a visible, selected cell and confirms it repaints with the selected appearance, and that directValue_ is cleared afterwards. Finally, constructing the grid and firing each wired event once should reach the right renamed handler.